The freshness test suite does two jobs. It checks that the app refreshes when the machine wakes and when the network returns, and that it offers sign-in again once the tokens are gone. It also repeats a long offline scenario: the "Offline · updated N min. ago" line, the widget's offline timestamp, and the unchanged data age. Other suites check those things too, so the overlap makes the suite slower to read and to maintain. The freshness suite should cover only wake, network return and re-sign-in, while the offline behaviour stays covered where it belongs.

The fixture builds a HomePresenter with its own clock, a lambda that reads the session store's dataAsOf and adds five minutes. That clock exists only to serve the offline test, which expects "Offline · updated 5 min. ago" after a dropped connection and an empty line after a 500. The test also checks that dataAsOf keeps its old value and that the widget snapshot carries offlineUpdatedAt equal to the last good sync. For the 500 case it checks that the stored widget bytes stay the same. After a good refresh it checks that the line and offlineUpdatedAt clear again.

Most of this is not about freshness triggers. The wording of the offline line belongs to the home presenter's own tests. The split between a dropped connection and a service error probably belongs to the fault matrix. I still need to confirm that both of those cover the five-minute wording and the 500-gives-no-line case before I drop the test here. The store-level facts move into the session store's unreachable-service test. After a dropped sync it now asserts that dataAsOf equals the last good value and that the widget's offlineUpdatedAt matches it, down to the second. That test already pins that the widget is told once and not again. I should also check whether any remaining test pins the "widget bytes untouched on a 500" case. If none does, that coverage moves to the fault matrix rather than being lost.

With the offline test gone, the custom clock has no reason to exist. I can give the presenter parts().now, the app's own clock from screenServices, which is what a real home screen would get. I could keep the five-minute lambda "just in case", but that leaves a fixture that suggests a time dependency no remaining test uses. The parts() helper can sit right next to the members it initialises, which reads better than keeping it apart among the helpers. The ScriptedReply using-declaration goes as well, because nothing left in the file names it. The header comment should stop promising the offline line and instead say where that line is tested.

There are edge cases to watch. The wake and network-return test still depends on app.sessionStore() and on syncs() counting "sync" requests. Neither depends on the presenter's clock, so switching to parts().now should not change its outcome. The sign-in presenter inputs stay as they are. The remaining tests must still leave the fake service in a clean state, because the removed test was the one that called clearScripts. I should make sure no later test in the file relied on that reset.

Afterwards, this file should pin only three things: one refresh for each wake or network return, joining a sync already in progress, and the re-sign-in offer. The session store test pins the data age and the widget's offline timestamp. The presenter and fault-matrix tests keep the text of the offline line.